The day-long playout run prints how far the plan has drifted from the sound by the end of the day, but it never judges that number. The drift should get an ok/MISSED verdict against a fixed bound, like peak memory, so a lagging clock is flagged.

The summary already computes `behind`, the plan's lag against the sound at the end of the 24 hours, and prints it in the long line about clock time, mixed time and late starts. Only the memory growth is turned into a verdict: a ratio to 5 MB, then "ok" or "MISSED". So a schedule that slips by seconds over the day still reads as a pass. I want a separate line in the same style, placed before the memory line. It restates the lag in ms, gives its ratio to one engine tick of 50 ms, and says "ok" when the absolute lag is at most 50 ms, otherwise "MISSED".

I compare the absolute value because a plan running ahead of the sound is as wrong as one running behind. The bound is inclusive, so exactly one tick of drift still passes. That fits the engine: it sets levels only on its 50 ms ticks, so a one-tick offset is inherent, while two ticks are a real slip. The ratio uses a double abs; the comparison uses std::abs on `behind` itself. I still need to check that `behind`'s integer type has a matching std::abs overload and that the right header is included. Running the program should show this line with the lag and its verdict.